The test fixture home folder reports a path that may pass through a symlink (such as a linked TMPDIR) or contain "..". Inside a container, that alias does not resolve to the same folder, so tests fail. The fixture should report the folder's real, resolved path.

Right now FixtureHome::path() returns whatever path files::TempDir produced. That is probably built from TMPDIR or a prefix, so it can be a symlinked location or carry "..". On the host it reaches the folder fine. Once that string is handed into a container as a mount or a working location, the alias often does not exist there, and anything the credential modules write or read lands somewhere else. file() builds on path(), so every derived path inherits the same problem.

I'll resolve the path once, in the constructor, with std::filesystem::canonical, and keep the result in a new member. Canonicalizing inside each path() call would cost more and would break the const reference return. The new member has to be declared after dir_ so the folder already exists when canonical runs. Otherwise canonical throws on a missing path. A test should set TMPDIR to a symlink and check that path() holds no link and no "..".